The benchmark programs print their timings only as human-readable tables. A collecting script has no reliable way to gather them, so comparing the engine against SQLite across runs and sizes means scraping text formatted for people. Each benchmark should also emit one stable, tab-separated line per measurement. The line should give the operation, the data size, the engine's milliseconds, SQLite's milliseconds and the goal ratio.

In the filter benchmark, Run(count) times each condition against SQLite's plan and against SQLite with NOT INDEXED. It then times the indexed KOD range. The results only go out as printf lines with ratios and goal text, and those lines vary in spacing and wording. I want to add, next to each human line, a line that starts with RESULT and has tab-separated fields. The other benchmarks get the same shape, so one script can read them all. The fields are the operation, the size, the engine time in ms, the SQLite time in ms, and the goal. Where no goal is set, the goal field is "-". Keeping the human output and adding a tagged line is better than replacing the format: people still read the tables, and a script can simply keep the lines that start with RESULT.

For the full-scan case I compare against scan.Seconds, not plan.Seconds. The stated goal of 0.5 is measured against SQLite's full scan, and the label says so. The indexed range has no goal, so it gets "-". Count is printed as an unsigned long long to match uint64_t. Condition text can hold spaces but should not hold tabs. I'll check that the names in the other benchmarks hold no tabs either. A test should pin down the field count and order, and that the times are in ms.